The make-manifest tool's --sign command signs any well-formed manifest, even one the updaters will refuse to read, for example one that declares DTD entities. Signing such a manifest yields a release that cannot be installed. The command should reject it up front with a clear reason.

Today SignDocuments checks the notes file for parse errors and for being a manifest passed in the wrong order, and then signs. It never asks whether the manifest itself would be accepted by the updaters. A file that declares an entity is valid XML, so it is signed without complaint. The signature adds nothing if the reader rejects the manifest before it ever reads it. The updaters already have a check for this, ManifestListingProblem. I will call that same function on the parsed manifest rather than write a second rule list in the signing tool, which could drift away from the updaters' rules. On a problem, I report the manifest path plus "updaters would not read it:" and the reason, and return BadInput. This needs the manifestlisting header.

In badInput_data I add a case with a manifest whose DOCTYPE declares entity e, which is used in FileName. I pass it with valid notes and key. The test should see the error text "it declares entities (e)", which pins both the refusal and that the problem string names the entity.